Appending rows or merging tiers in the store can run for a long time inside segment building, and a cancellation request is not noticed until the whole build finishes. Cancelling should take effect during the build as well, within a bounded number of rows. Alongside that, the sub-index source and its header have lines wider than the project's formatter now allows, so a formatting check flags them. Those lines should be brought within the width with no change in behaviour, so that the cancellation work lands on a tree that passes the check.

The sub-index file does four jobs. `bits_outside` takes the free bits minus the bits of a planned part, using `std::set_difference` into a back inserter. `HeavyLists::find` looks up a cached `SubIndex` for a part and value under a mutex. On a miss it builds one outside the lock from either the caller's free bits or every bit of the row, then stores it. `varying_bits` works out a row set's common code and the mask of bits on which all of them agree. `SubIndex::candidates` uses that mask to return early when the query row already differs by more than `k_` in the agreed bits. None of that logic needs to change here.

What needs attention is layout. Several statements run past the formatter's column limit. These are the `set_difference` call, the parameter lists of `HeavyLists::find` and `varying_bits`, the `make_shared<const SubIndex>` expression, the one-line loop that fills `common`, the `popcount` accumulation in `candidates`, and the `candidates` signature itself. The cancellation work touches the segment builder and the store, and will be run through the formatter. I want this file to be clean too, so the tree passes the check as a whole and later diffs here stay readable.

I am choosing to reflow only. I could pull subexpressions into named locals to shorten lines, such as the row pointer in the `common` loop or the selected bit list in `find`. That changes the token stream, though. In `find` it would also mean deciding whether to name a reference to either `*free_bits` or `every_bit`, and the cost is low but not zero. Pure line breaks keep every expression identical. The wrapped `make_shared` call should break after the opening parenthesis, and the `apart +=` statement should break after the operator, because the operand alone still barely fits. The one-line `for` that fills `common` should become a two-line `for` with an indented body. It should not gain braces, matching the nested loops just below it.

There are no behavioural edge cases to weigh, because nothing is evaluated differently. The order of locking, building and storing in `find` stays the same. The early return on empty `rows` in `varying_bits` still comes after `common` and `fixed` are assigned. The `apart > k_` test is unchanged. I just need to make sure each break lands between tokens and that no default arguments or qualifiers get lost in the rewrapped signatures.

The declaration of `SubIndex::candidates` in the header has to be wrapped the same way so the declaration and the definition read alike. The real functional change lives elsewhere. `Segment::build` gains an optional `RunControl` pointer, defaulting to null so existing callers compile. It polls `check()` every 2^16 rows in both keying passes over the rows. `Store::append` and `Store::merged` pass their control through, which means `merged` and its declaration take the extra parameter and `merge_tiers` forwards it. I should check other callers of `Segment::build`, probably load or rebuild paths, and decide whether they should pass a control too.

For tests, this file needs nothing new: the existing sub-index and heavy-list tests should pass as they are, and a formatter dry run over the file should report nothing. The cancellation side deserves a test. Append or merge enough rows to cross at least one polling interval, using a control that has already been cancelled or is cancelled from another thread. The call should then throw the cancellation error, and the store should be left as it was before the call.